The XML readers for history chunks, and likewise for jobs, chunks and job attributes, each repeat the same hand-written loop for walking child elements. This duplication invites subtle divergence and makes every new reader copy boilerplate. The child-walking logic should live in one shared place so that all readers behave identically and stay easy to maintain.

Today readHistoryChunkElements and readHistoryChunkElement each loop while the reader is not at the end. They call readNext, return on the first end element, skip anything that is not a start element, and then dispatch on the element name. Anything unknown goes to skipUnknownElement. The job and chunk readers (readChunkList, readJobElement, readJobAttributes, readChunkElement) carry the exact same six lines. I want one helper, nextChildElement, placed in a new layouts/XmlEnvelope.h header. It advances to the next child start element and returns false at the parent's end element or at end of input. Each loop then collapses to a single while condition.

The helper has to keep the present semantics precisely. Text, comments and whitespace are skipped. The loop stops on the enclosing end element, which works because nested children are fully consumed by their own readers or by skipUnknownElement. Hitting atEnd, including on a parse error, has to terminate the loop. A test should read a history chunk archive and a job with unknown elements, comments and whitespace mixed in. It should check that the same records come back as before, and that a truncated document does not hang.